On GNOME, the Linux build has no dependable global shortcut for the library. Users must find the desktop's custom-shortcut settings themselves and hand-enter a command that runs Pinlark with --toggle-library. The app should find or offer to add that GNOME shortcut, with keys nothing else uses, so the library toggle works without manual setup.

LinuxPlatform::install() picks the hot-key service from QGuiApplication::platformName() through hotKeyServiceFor, which probably means the portal or the X11 grab. On GNOME neither gives a reliable shortcut. The usual fallback is a custom keybinding in the settings daemon's media-keys list that runs this program with --toggle-library. The app can't see or create such a binding today. I don't want to replace the platform's service outright, because where the app can register keys itself that should still win. So when GnomeShortcuts::available() is true, I wrap the existing service in a GnomeHotKeyService, passing it the bundle's executablePath(). That means s.bundle has to be set before s.hotKeys, and it already is. Sessions that aren't GNOME stay as they are.

The wrapper reports an existing custom shortcut whose command runs this exact program. It offers to add one only under a free custom path, and only with keys nobody holds. GNOME holds Super+Alt+S for the screen reader by default. Tests should pin several cases: key spellings normalised, like <Super><Mod1> and <Alt><Super>; gaps in the custom list; the same program reached by another path; and a program path containing spaces, quoted so the daemon splits it back. The diagnostics command should also list GNOME shortcuts that run Pinlark.